When there is no format preset (MPEG-4), the output picture size is always taken from the first picture. If a short, small intro comes first, the whole video is stuck at the intro's size. Callers need a way to fix the output size themselves. Each input should be scaled into that size, keeping its shape, with black bands where the shapes differ.

Today, when `Conversion::run` opens the output, it uses the preset's `format_.width`/`height` if they are set. Otherwise it uses the first source picture's size, rounded down to even with a floor of 2. Nothing lets the caller choose. So I am adding `frameWidth`/`frameHeight` to `Settings`, defaulting to 0, which means "first picture's". The open order becomes: the preset, then the requested size, then the first picture. The preset still wins because it fixes a standard size. The setter follows the other setters and goes through `withIdleConverter`, so the size cannot change during a run. The scaling with bands probably already lives in the composer.

On validation, I accept only 0 x 0, or two even sides from 2 to 8192. I refuse a half-zero pair, odd sides and negatives with `invalid` before touching the converter, because the encoder probably can't take them. The size also has to reach the public header, the exports test, the library interface, and the Qt wrapper and recording double. A test should check the rejected pairs, and that a 320x240 first picture lands in a 704x576 output with the full width and black top and bottom bands.